The test double for the window's environment and prompts has fallen behind what the window now asks of them. The file dialogs take a starting folder or a proposed file name. The environment supplies run settings and a separate clock for the progress display. The window can close an open question itself. Tests need a fake that records the folder, proposed name and filter. It should let a question stay open while a run finishes, and show rates that are exact instead of timing-dependent. It should also build firmware files with a version other than "123".

Today FakePrompts implements getOpenFileName with only a filter and getSaveFileName with a caption and filter, ignoring both. question returns questionAnswer at once. TestEnvironment provides a GatedClock over a VirtualClock for the worker and nothing else. The Prompts interface now passes a folder to the open dialog and a proposed name to the save dialog, and it gains a way to dismiss a question that is still showing. The RunEnvironment interface probably now asks for a display clock and run settings too. This fake no longer matches those interfaces, and tests cannot observe the new behaviour through it.

For the dialogs I record what the window passes: openFolder, and saveProposed and saveFilter beside the existing openFilter. The answers still come from openAnswers and saveAnswer. Tests can then check where the open dialog starts and what name and filter a save proposes. On the environment side, a plain RunSettings member returned by value from runSettings() lets a test set settings before a run without any extra plumbing.

The display clock is the harder part. If the window computes rates from real time, tests can only assert loose bounds. Reusing the gated virtual clock would tie the rate display to the worker's pacing. Instead I add a SteppingClock whose now() returns a reading and advances an atomic counter by a fixed 100 ms step. Every reading is exactly one step after the one before, however fast progress arrives, so the rates shown are exact. sleepFor adds its duration. waitUntil and wake do nothing, because nothing should block on this clock. The counter is atomic in case it is read off the GUI thread.

For the question, I need to test the window dismissing a box that is still open, for example when a run ends while the close-confirmation is up. With holdQuestion set, question runs a local QEventLoop, so worker signals and timers keep being processed as they would under a real modal box. dismissQuestion quits that loop and marks the question as dismissed. A dismissed question answers false whatever questionAnswer says. A single-shot timer bounded by kQuestionHoldMs stops a forgotten dismissal from hanging the suite; on that timeout the answer falls back to questionAnswer. dismissQuestion with no question open does nothing and does not count, so the dismissals counter shows only real closes. An onBox callback fires after each information or critical box is recorded, which lets a test act while that box would be open.

writeFirmware gains a version parameter as a reference to a four-character array, so a literal of exactly three characters fits and "123" stays the default. Existing callers are unaffected, and a test can build a file whose version differs. The trailer is otherwise assembled as before: body, model, version, two free bytes, then the magic. I also add the includes the new code needs and put the sim includes in order.

Tests should pin down the recorded folder, proposed name and filter. They should check exact rates from the stepping clock. They should check that a held question is dismissed once when the run finishes and reads as "no". Settings handed in through the environment should take effect. The window tests, probably now behind a shared fixture, need to follow the new signatures.